The receipt entry window does not properly guard the amounts typed into a line. A price such as 1e20, a 21-digit price, a price with three decimals, a negative price or quantity, or a price whose product with the quantity runs past the amount limit gets no clear refusal. Saving such a line should be refused with the same worded reason the other amount-taking windows use, naming the field and the limit of 9,999,999,999.99. The cursor should go to the offending cell and nothing should be saved. Figures that cannot be stored correctly must never reach the books.

Right now `ReceiptEntry::amountOf` rounds `quantity.toDouble() * price.toDouble()` through `Money::round` whatever the size of the result. `checkLine` only asks whether the quantity is zero, whether a required field is blank and, with the price split on, whether the funds add up to the price. So an absurd price either turns into a rounded, meaningless amount or, probably, ends up as a blank amount with the generic "金额不能为空!" message. Neither tells the user what is wrong. Negative quantities and prices with three decimals get no check of their own either. The rule code is getting a shared `AmountMessage` and a product that stays unrounded beyond the limit. My job in this test file is to pin down what the user actually sees, both at the rule level and through the window.

In `checkLineRules_data` I add a small `priced` helper. It builds a complete line from a quantity and a price and fills `ZJE000` with `ReceiptEntry::lineAmount(quantity, price, false, QVariant())`, so the amount is exactly what the window would work out. Writing the amount by hand would test a line the window never produces. The rows cover a double price of 1e20 and a 21-digit price given as text. They also cover 1000000000000000.01, the largest price of 9999999999.99 (which must pass with an empty field and message), and a quantity of 5 at 9000000000.0. That last one keeps the price legal but puts the product past the limit, so the fault has to land on `ZJE000` with the "金额" label rather than on the price.

The other rows are a negative price, a negative quantity, a price of "12.345" and a fund beyond the limit with the price split on. The fund row should point at `DJCZZJ` under the label "财政资金". The order matters. The price and amount checks run before the blank check, because an out-of-range price leaves the line without a usable amount, and the reason has to come before the emptiness complaint. Each message I compare is one of the shared wordings: the label followed by the common "超出范围" text, "不能小于零，请重新输入！" or "最多只能有两位小数，请重新输入！". The quantity is the one exception and keeps the window's own "数量不能小于零!".

Typed text matters more than doubles. A double read of "1000000000000000.01" quietly drops the cent, so a check on the double would pass judgement on a different number. That is why the rule reads `Field::valueText` and not `toDouble`. It is also why the window-level test types strings, not numbers.

The new `priceTypedBeyondTheLimit` test runs through the real window. It opens it, begins a receipt, picks the first asset, types a quantity of 1 and then the price into the grid. It dismisses the box that typing probably raises, then clicks `BtnSave`. It checks that the last box text is the named message, that the current column is `DJ0000`, that the window is still in mode 1 and that `SB_RCK000` has no rows. Its data repeats three of the rule cases, the 21-digit price, the lost cent and three decimals, because those are the ones where typed text and a double disagree.

The slot declarations need the `_data` and test pair. The stocktake, money and check-routine tests change alongside so the limit and wording stay the same across windows. I still need to check that `lineAmount` hands back the unrounded product for these lines, so that the amount row sees a figure beyond the limit rather than an empty value.